Today the record-unit table resolves every file name against the process's current directory. A caller who works on a case kept in some other directory therefore has to change the process's current directory first. I want a table to have a directory of its own. Plain file names should be read from and written to that directory. Names containing a "/" should keep their own place. The current directory should be left untouched.

At present openUnit and openForReading both take trimmedName(fileName) and pass it to fopen. A bare name like "IN.ana" therefore always lands in the current directory. For a case kept elsewhere, the only workaround is to chdir. That affects the whole process and everything else that relies on the current directory. I'll give the Table a directory string, empty meaning the current one, and add setDirectory on RecordUnits. One helper should resolve names for both open paths, so reading and writing can't drift apart. It has to apply to the name openUnit journals in capture mode too, because that name is computed before the branch. Any name containing '/' stays as given, so a caller can still place a file somewhere specific. setDirectory strips trailing slashes but keeps a lone "/", so joining with "/" doesn't double up unless the directory is "/".

The test should set the directory with a trailing slash and read a plain name from it. It should write a plain name and check the file ends up in the case directory and not the current one. It should also write a "side/…" name and confirm that file keeps its own path.